Judging whether a picture may be decoded takes the whole file in memory first, even for a large camera JPEG whose header, metadata and frame size all sit in its first bytes before the scan. I want the picture reader to judge a JPEG file from its leading bytes plus the file's true size, and read the scan only as it is decoded. Other formats may still be judged whole. When the leading bytes stop short of what the judgement needs, the answer should say so plainly, so the caller reads more rather than refusing the file or misjudging it.

Today the judging side has one entry point, `examine`, which takes all of a file's bytes. `claimOf` builds a `Reader` over them, and `Reader::size()` is simply the byte array's size. Every bound in the format parsers is checked against that size. The pixel ceiling in the verdict, the "more than its N bytes can hold" refusal, also uses `bytes.size()`. So the caller has to read the whole file before it learns anything, and that is what blocks reading a JPEG's scan lazily while it decodes.

The cause is that the reader mixes up two lengths: how long the file is and how many of its bytes are in hand. I will split them. `Reader` gets a second constructor taking the file's size, and `size()` returns that. `has()` keeps its bounds check against the file size, but a read that fits the file and runs past the held bytes now returns false and sets a `needsMore` flag. The flag is mutable because the parsers only ever see a const `Reader`. The single-argument constructor passes the byte count as the file size, so `examine` and the existing parsers behave exactly as before when all the bytes are held.

I prefer this to giving the reader a way to fetch more bytes on demand. That would pull file access into a pure byte-judging module and make every parser able to block on I/O. A flag lets the parser fail the way it already fails on a short file and lets the caller tell the two cases apart. The parsers stay as they are, apart from one spot. In `jpegClaim` the frame header is read at `at + 3` and `at + 5` once its length is at least 8, and nothing right there checks that those bytes are actually held. Probably the segment-level checks covered this before only because the held bytes and the file were the same length. I add `in.has(at, 7)` and break out of the loop when it fails. That sets `needsMore` and keeps `u8` from reading outside the array.

To share the verdict logic, I pull it out of `examine` into `verdictOf(claim, fileSize)` and change `claimOf` to take a `Reader`. `examine` keeps its "it is empty" refusal and passes `bytes.size()` as the file size. The new `examineStart(start, fileSize)` hands off to `examine` when the start covers the whole file. Otherwise it only tries JPEG, recognised by its leading `\xff\xd8\xff`, running `jpegClaim` over a reader sized to the whole file and setting the format to "jpeg". If no read ran past the held bytes, it returns `verdictOf` with the real file size. In every other case it returns a verdict with `incomplete` set, for non-JPEG formats and for a JPEG whose first bytes stop before what `jpegClaim` needs. The pixel bound then comes from the file's true size, which matters because a short start would otherwise make large pictures look impossible.

Edge cases: an empty start with a nonzero file size is not a JPEG and comes back incomplete, not "it is empty". A start at or beyond `fileSize` is judged whole. A refusal that `jpegClaim` reaches before any short read still counts, for example a frame header that is too short. The header needs the new `incomplete` field and the `examineStart` declaration. The picture reader probably needs to use it in its file path and read the whole file when the verdict comes back incomplete.

Tests should cover several cases. A baseline JPEG with a large scan, given only its leading segments and its full size, gets the claimed size and no refusal. The same dimensions with a file size too small to hold them are refused, and the message names the file size. A start cut inside the frame header comes back incomplete. A PNG start comes back incomplete. A start covering the whole file matches `examine`.